The task settings dialog has no way to set up a condition-mode task (TaskMode 5). Such a task can only be made elsewhere, for example from the command line. Users want to pick the condition in the dialog's mode page: no input, a program's end, network quiet or processor quiet. For each kind the dialog should show its own caption, the word before the minutes, and the threshold unit where the kind has one.

The conditions module already maps ConditionKind to stored codes and to status-line words, and usesThreshold tells which kinds take a threshold. What it lacks is the dialog's wording. The caption for each kind is needed, along with the word before the minutes ("持续" or "结束") and the unit ("KB/s", "%"). Both the Win32 dialog and the Qt dialog need these, so I keep them in one ordered table of four choices in this shared module rather than in each UI. The table's order is the combo box order, which is why it is an array and not a lookup by code.

conditionChoice(kind) falls back to the first entry for Other or an unknown kind, so a task with an odd stored kind still opens showing no-input. The Win32 side needs a fifth mode radio, a condition frame, visibility that depends on the chosen kind, and a minute box that can start at 0 and hold longer numbers for thresholds. A test should pin down the shown fields per kind, the unit label, the default threshold of 20 for network quiet, and what the file gets when the user applies.